The full-disk test for sequential output (PRINT # filling the disk) expects an exact byte count in its message: "57330 bytes printed to SEQ.TXT could not be written". That number depends on how many lines are still waiting in the write-out block when the disk fills. Once the block is flushed on a timer, the count varies from run to run, so the test is flaky. The test should still check the message's wording, the file name and that some positive number of bytes is reported. It should not pin the count.

Right now each TFullDiskCase carries an `out` string, and the test compares it with EXPECT_EQ against what the headless run prints. For the PUT case the lost bytes are just the refused record, so a fixed string is fine. For the PRINT # case the comment spells out the arithmetic. The lost bytes are the 2,184 lines held in the block, less the 273 whole ones the disk took. That holds only if the block is always full at the moment of failure. With a timed write-out, part of the block may already be gone, so the remainder, and so the printed count, depends on timing.

I'll treat `out` as a pattern and match it with std::regex_match, which needs <regex>. The PRINT # entry replaces the number with [1-9][0-9]*, which still demands a positive count with no leading zero. The rest of that message stays literal. I'll stream outcome.out into the failure so a mismatch shows what was actually printed.

Using regex means every case's `out` now has to read as a regex. The PUT string and "Disk I/O error in 20" need checking for characters like '.' or '('. A '.' in "SEQ.TXT" matches any character, which is loose but harmless. Newlines are literal in ECMAScript regex, and regex_match anchors the whole output. The status check and the on-disk file checks that follow are untouched, so whole-record integrity is still pinned. I'll rewrite the struct comment to say only the form of the message is fixed.